Shaders in a show can read the music's uniforms but have no way to know the playback position or the size of the surface they draw into, so a shader can't animate to the beat or scale with its target. A shader that declares `orvTime`, `orvBeat` or `orvResolution` should get the position in seconds, the position in beats at the header's bpm, and the pixel size of whatever that draw writes to: the screen, or a render line's buffer. None of these should appear as object parameters. Separately, when loading a show fails, the report should match the checker's: the object's script line, the shader's compile log at the shader file's own lines, and then "Errors in script file".

At present a frame sets the parameter sources at the position, then the music's shader uniforms, then simulates objects and runs the render passes. Nothing gives a shader the clock or its target's size. Authors who want a pulse on the beat have to go through parameters. A shader used by more than one render line also can't adapt to each target, because it never learns the resolution. The header comment on Load says it raises OrvException for what cannot be built, with "Errors in script file" only when the timeline had errors. So a shader that fails to compile probably surfaces differently from the checker's report, and possibly without the script line.

I want the engine's own uniforms, `orvTime`, `orvBeat` and `orvResolution`, set alongside the music's at `position`. Frame's comment needs updating to say so. The timeline follow work already treats the clock as a source (seconds, beats, phases at the header's bpm), so seconds and beats should mean the same thing here: 1250 ms at bpm 120 is 1.25 s and 2.5 beats. Resolution has to follow the draw target, not the window. The simple choice is to set it once per frame from the surface size, but that is wrong for a program drawing into a `*buf` of a different size. So it has to be set per pass, from that pass's output. The same shader file used by one object on screen and another in a buffer must see 64×48 in one case and 32×16 in the other. Whether the shader manager shares one program per file still needs a look. If it does, setting the uniform per pass is exactly what makes this work.

These uniforms must not be exposed as object parameters. If shader uniform discovery simply lists every declared uniform, `clock.shaders[0].orvTime` would show up as something the script can set, and the engine's value would fight the timeline's. The lookup of that name should return -1.

For load failures, I want Load to raise `OrvException("Errors in script file")` in every failure case. Each message should first be written at its place: the object's line in script.txt, then the compile log re-addressed to the shader file's lines, e.g. `bad.frag:2:`. That is how the checker already reports it. Playing should still stop at the first error. What was built before stays until Unload, as before. The class comment needs the new wording.

The first test draws three half-width white images with shaders that encode the uniforms as colour. `clock` uses orvTime/4 and orvBeat/4, which gives about 80 and 159 at 1.25 s. `size` on screen gives 128 and 191 for 64×48. `sizeInBuffer` renders into a 32×16 buffer, which I read back with glGetTexImage and expect 64 in both channels. A second frame at 3000 ms checks that the clock really advances per frame: 191 for the seconds, with the beats saturating. The diagnostics must stay empty. The test needs `SetSurface` so the engine knows the screen size as it would from the window.

The second test writes an object whose shader has a syntax error on line 2. It expects the raised message to be exactly "Errors in script file". It expects the log to start with "script.txt:4: Shader compiling failed: bad.frag\nbad.frag:2: " and to contain "error" somewhere. Both tests need a display, so they skip without one. OrvException's header has to be included for the catch.